A test helper header keeps its own local way of reading a whole file into a string. Other test code probably does the same thing. I want that one duplicate gone and the header to use the test tree's shared temp-folder and file utilities. That keeps file handling in one place and avoids drift between copies.

This test header defines an inline readFile that opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. That is why the header pulls in fstream and iterator. The shared header tests/Platform/TempFolder.h very likely already offers an equivalent read helper, or lets tests work inside a managed temp directory. I still need to confirm what it exposes and under which name. Keeping a private copy here means two behaviours can diverge, for example on missing files, where this version silently returns an empty string.

I include TempFolder.h, delete readFile, and drop fstream and iterator since nothing else here seems to need them. Every caller of readFile in this file or in files including this header then has to switch to the shared helper. I need to check whether it also returns an empty string on failure or throws, and whether it reads in binary. The zip comparisons depend on exact bytes. The existing round-trip tests should keep passing byte for byte.